When an application's OnElementCreate handler is given a value word for a filter row, it cannot rely on that word being the one the row ends up holding. The row copies the word into its own storage, so a pointer the handler keeps goes stale. Handlers that hold on to the word, for example to adjust it later, silently end up pointing at the wrong object. A value word handed to the handler should be the very object the row keeps, for the first value, the second value and the separator alike. Reading, replacing and clearing words must behave as before.

Today TFilterRow keeps every word in a std::optional<TRowWord>. The field, operator, first value and and/or words sit in FWords, and the second value and separator sit in FRangeWords, an array allocated lazily by WordPlace when Make is true. Both SetWord overloads end by moving a TRowWord into one of those optionals. The unique_ptr overload dereferences the pointer and moves its contents in, then drops the heap block. OnElementCreate hands the application a std::unique_ptr<TRowWord>&, so whatever address the handler records is the address of a block that is thrown away once the row stores the word. That is the cause.

The words a handler receives are the value words, so only those need a stable address. The field, operator and and/or words are built by the row itself. I keep those inline in a three-element FFixedWords array and put wdValue1 through wdSeparator each in its own std::unique_ptr in FValueWords. The unique_ptr overload of SetWord then takes ownership of the given block instead of copying out of it. I could make every word a unique_ptr, but that costs a heap allocation per fixed word on every row for no gain. I could also keep the lazy FRangeWords scheme and only change the first value. That would leave the second value and separator with the same problem and keep two storage shapes for value words. Three null pointers per row are cheap, so the lazy range block can go.

WordPlace(Slot, Make) becomes FixedPlace(Slot). It returns the optional for field, operator and and/or, and nullptr otherwise, and the constructor uses it for the and/or word. Word() indexes FValueWords directly for the value range, relying on wdValue1, wdValue2 and wdSeparator being consecutive, which I still need to confirm in the enum. The TRowWord overload of SetWord, given a value slot, wraps the word in make_unique and forwards to the pointer overload, so there is one path for value words. The header's member declarations and comments change along with this.

The Generation counter has to keep its rule. A new word's Generation becomes at least the old word's plus one when a word was present. Otherwise it keeps its own value, which I express as a floor of 0 in the pointer path. Clearing a slot with a null pointer resets the optional or the unique_ptr, still calls WordChanged, and returns nullptr. Replacing a value word frees the old block, so a handler holding the previous word is only valid until the row replaces it. That is the same lifetime the row's own word has. I also need to check the rest of the project for other uses of FWords, FRangeWords or WordPlace, probably in TFilterBracket as a friend.

A test should install an OnElementCreate handler that records W.get(). It then adds a condition and sets a field that produces a value word, and asserts that Word(wdValue1) returns exactly the recorded pointer.